The window view always spans and plays a fixed 200 frames. Users cannot zoom in to place a lyric stamp precisely, and they cannot zoom out to see more context. The view should offer a small set of spans, narrower and wider than today's, stepped through in order and stopping at the narrowest and widest. It still opens at 200 frames. Everything that depends on the span must follow the current one: the drawn waveform, the column mapping, how far a window playback plays, and the End Time read-out.

Today kWindowFrames is a constexpr 200. It is multiplied into the window draw in DrawWindowAndSetColumns and WindowPlayWorker, and into the worker's playback limit. The worker's end time hard-codes frameSeconds × 200000.0. Another module owns a WindowSpanBytes helper, which is also tied to kWindowFrames. Because of that, the span cannot change without touching several places that must agree.

I'll keep kWindowFrames as the starting span and add a fixed table of spans: 50, 100, 200, 400, 800. The current span lives in a std::atomic<int> WindowFrames, because the UI thread sets it while the player worker reads it. The worker loads the value once at start. That keeps the draw, the limit and the end time of a single playback consistent even if the user zooms mid-play. ZoomedSpan takes any value, first snaps it to the nearest entry in the table, then moves `steps` entries, clamped at the ends. Positive steps mean narrower, so they move toward lower indices. I'm using a table rather than free halving or doubling so that the span never drifts to odd values.

WindowSpanBytes moves here beside the atomic, and the old definition and declaration elsewhere go. I'm adding ShowWindowEndReadout so the UI can refresh the End Time text after a zoom without starting playback. It uses the same formula as the worker. The test fixture must reset WindowFrames to kWindowFrames. Its draw helper should now also set ColumnBytes from the step returned. Tests should pin down ZoomedSpan clamping at both ends and snapping of off-table values like 150. They should also check that the playback limit and the end text scale with WindowFrames.